The chat panel plays its per-line sounds through a sound interface of its own, and the in-game panel wires it to a player that makes no sound. The chat should play through the program's one shared sound engine, so chat lines are actually heard.

Today TBRMChat takes a ReproductorSonidos&, which is declared in chat/sonidos.h and stored as sonidos_. The game's ChatPanel fills it with a chat::SonidosNulos member, so chat sounds are dropped. The title-screen music and the closing sequence no longer have their own narrow ports. The main window now keeps one sound::Sound engine, so the clean fix is to have the chat borrow that engine directly instead of adding an adapter from ReproductorSonidos onto it.

In this file that means dropping the chat/sonidos.h include and changing the constructor parameter to sound::Sound&. Whatever calls sonidos_ here probably has to move to the sound engine's method name and signature, and I need to check that. The header follows, ChatPanel's Piezas gains a sound::Sound& it passes through, and the chat tests switch to the shared FakeSound. The tests should still pin down that adding a line plays its sound exactly once, with the expected name.